The pair tables behind the three- and four-part searches are heavier than they need to be. Over a series like E192 each table holds about a million pairs, and each pair stores its own value next to its two part indices. Building and sorting the tables, and searching them, spends much of its time waiting on memory. Once the search has a good candidate and its error bound is tiny, most lookups find nothing, yet each still pays for a full search. I want the tables built and searched faster, with exactly the same results.

Each `PairTable::Entry` now carries a `double` value with its two `uint16_t` indices, so with padding it is probably sixteen bytes. `sortByValue` takes the min and max of those values and sets `m_shift` so that the span of their bits fits the index width. It counts entries into buckets, scatters them into a second vector, and insertion-sorts each bucket. `lowerBound` then narrows the search through `m_start`. That is already much faster than a comparison sort, but a million fat entries do not fit the caches. The scatter writes to as many places as there are buckets, and every lookup in `look` still searches the table even when the collector's bound rules out every pair.

My plan is to drop the value from the entry and compute it when needed. The table keeps a pointer to `parts.value` and the series flag, and `value(e)` works out x + y or xy/(x + y). The constructor collects the values into a separate vector only while sorting. For the sort itself, each entry and its key go into one 64-bit word: the top 22 bits of the value's bits above `m_base` sit at bit 32, and a and b sit below. Two radix passes of 11 bits each then write to only 2048 places at a time. Because the bits of positive doubles order the same way as the values do, this orders everything except entries that share a key. An insertion sort over each equal-key run settles those by `value`, and it swaps the words along with the entries so the run check stays right. The bucket index for `lowerBound` no longer comes from counts. I build it by walking the sorted entries backwards, then give each empty bucket the start of the next one. I considered keeping the stored value and only changing the sort, but the memory it costs in searches is the real price.

The new `anyWithin(lo, hi)` answers whether a range might hold any entry. It uses a bitmap `m_map` with one bit per sliver of the value bits, sized from `indexBits` plus six and capped at 24 bits. It clamps the range to the table's own ends. It answers "maybe" for NaN and for any range wider than 512 slivers, so it can give a false "maybe" but never a false "no".

Other code has to follow. `look` in the search now takes a function from target to wanted partner. When the bound is below the target, it maps target ± bound through that function, adds a little slack, and skips the table if `anyWithin` says none. It does not ask the map when the wanted partner is far above the target, because rounding gets large there. `aroundFrom` reads values through `table.value`. In the legs code the table is now a named local, since the entries read values from it and it must outlive that use.

There are lifetime and consistency risks. `m_values` points into the part table's vector, so a `PairTable` must not outlive its `PartTable`, and that vector must not reallocate. `value` must compute exactly the same expression each time, so that the sort order, `lowerBound` and the bitmap all agree. The shift for the key is chosen so the key stays below 2^22, which keeps the two passes enough. A pair (a, a) is still skipped unless that part's count is at least 2.

Tests should check several things. The entries must come out ascending by `value`, matching a plain `std::sort`. `lowerBound` must equal `std::lower_bound` for values below, inside, between and above the entries. `anyWithin` must never return false when some entry lies in [lo, hi], including ranges at the table's ends and empty tables. And the three- and four-part searches must return the same combinations as before.